Cells whose font, fill or border colours are theme colours show in the wrong colour when a workbook carries its own theme. Today every theme colour is drawn from the default theme's table. A file made with an older Office theme, for example one whose accent 1 is 4F81BD, therefore shows our default accent instead. Theme colours should show as the file's own theme makes them, tint included. When saving, they must still be written back as theme colours with their index and tint, so round-tripping changes nothing. A theme part that is missing or unreadable should fall back to the default theme.

Right now `colorIndexOf` maps a theme colour to a palette index by looking its index up in `kTheme`. `shownRgb` does the same, and its comment says outright that the file's own theme is not read. A theme colour stays a kind plus an index plus a tint all the way into the engine. Its text form (`givenColor` builds a spec like "theme:4:tint") carries nothing about what the file's theme actually says. So any workbook whose clrScheme differs from ours shows the wrong colours.

The fix has to start at reading. I want a function that parses a theme part and returns its twelve colours as "FFRRGGBB", ordered by the index cells use. That order is not document order. The scheme lists dk1, lt1, dk2, lt2, but cells count light 1, dark 1, light 2, dark 2, then accents 1–6, hlink and folHlink. Each entry is either an srgbClr with `val` or a sysClr with `lastClr`. If any entry is not six characters long, or the XML throws an `office::Error`, I return an empty vector, and empty means "use the default theme". The workbook reader then finds the theme part through the workbook's carried links and passes its colours into `readStyles` as a new defaulted parameter, so existing callers don't change.

Inside `readStyles` I fill in `rgb` on every theme colour in fonts, fills and borders (all five border lines) from the theme, working on a copy of the styles. `ooxml::Color` already has an `rgb` field, so this needs no new type. `colorIndexOf` can then prefer that rgb through `nearestColorIndex` when it is present. The alternative would be to thread the theme vector through every mapping function. Resolving the colours once up front is far less invasive.

Display goes through `GivenColor::spec`, so the resolved rgb has to survive in that text. I append "@FFRRGGBB" after the spec for theme colours that have an rgb. `colorOf` then splits at '@' before parsing kind, value and tint, and can hand the theme rgb out through an optional pointer. `shownRgb` uses that rgb when present, applies the tint as before, and falls back to `kTheme` when there is none. Saving calls `colorOf` without the pointer, so the suffix is dropped. The written colour stays kind Theme, index 4, tint unchanged, with an empty rgb, because the theme part itself carries the colour.

A few edge cases to watch. An index outside the theme's range leaves rgb empty, so the default path applies. When the spec has no '@', `find` returns npos and `substr(0, npos)` keeps the whole string. Because `spec` now stops before the '@', the tint parse reads from `spec` and not from `g.spec`, so the appended rgb can't leak into the `strtod`. Argb strings are eight characters and get their alpha stripped by the shared hex helper.

The test should feed an old Office theme XML and check two indices. Index 0 should be FFFFFFFF, which shows lt1 is first and sysClr's lastClr is used. Index 3 should be FF1F497D, which is dk2. It should also check that garbage input gives an empty result. Then a fill of theme accent 1 with tint −0.2499… should show as 0x376092, the theme's 4F81BD at 75% lightness. Writing the styles back should yield a fill colour exactly equal to the original theme colour.